When the job file passed to carrow exists but cannot be read, for example because of a permission problem, carrow reports it as a missing input file. That hides the real cause. The run should instead fail with the platform's own error, such as "Permission denied", so callers can tell an unreadable file from an absent one.

In GetInputSettings the job path goes through MInfCommon::OpenRegularFile, and any negative result becomes the shared message 10003, "Input file" plus the path. That is the right message when the file is absent. It is wrong when the file exists but the open fails for another reason, such as EACCES. I will check errno right after the call. If it is anything other than ENOENT or ENOTDIR, I raise it through PlatformError::Raise(PlatformError::FromErrno(errno)). ENOTDIR stays with 10003 because a path component that is not a directory also means the file is not there.

I still need to check what errno OpenRegularFile leaves when it rejects a FIFO or a device. If that errno is neither ENOENT nor ENOTDIR, those cases will now also take the platform path instead of 10003, and the existing special-input tests would have to allow for that. The body file is opened elsewhere and probably already reports this through Main.

The test has to run as an ordinary user, because root can read everything. It should pin down three things: error number 70 with ErrorDesc "Permission denied", an ErrorSrc of GetInputSettings for the job case and Main for the body case, and no connection made to the server.